Reading an input value and rounding doubles to integers are both on hot paths, and both cost more than they should. Rounding a double half-to-even goes through extended-precision arithmetic, which is slow on some targets. Reading a value returns a record that carries text, and the several return paths build and move records more than needed. I want both to be cheaper. Results must stay exactly the same, including ties, negative values, large magnitudes and which value comes back from a wired link, a default or the incoming chain.

Today `RoundHalfEven(double)` widens to long double and calls `RoundHalfEvenL`, which does its work with an extended-precision floor. `ReadData` has four exits, three of them with their own local record. The wired case fires the event into `fresh` and then calls `CopySingle(fresh, fresh)`, which is probably meant to cut the chain off. The incoming case returns a record made by `TakeIncoming`. A record carries a text, so moving one is about as costly as a small copy, and that cost is paid on every read.

For rounding I use the 2^52 trick on the double itself. Below 2^52 in magnitude, adding and then taking away 2^52 (with the sign matched to x) gives a whole number under the default round-to-nearest-even mode. At or above 2^52 every double is already whole. The result is exact, so truncating it to int64_t matches the extended path. NaN and anything outside the open range -2^63..2^63 return INT64_MIN. I still need to check that `RoundHalfEvenL` gives the same answer for those inputs. I keep the long double version for callers that pass long double. This depends on strict double evaluation: fast-math, or x87 excess precision, could fold or widen `(x + kTwo52) - kTwo52`. I should check the build flags.

For `ReadData`, I pull the body of `TakeIncoming` out into a helper that fills a record the caller supplies. `TakeIncoming` becomes a thin wrapper, so its other callers do not change. `ReadData` then declares one record and fills it in an if/else chain, so it has a single return that can be constructed in place. In the wired case I set `r.Next = nullptr` directly instead of the self-copy. I need to confirm that this was the only effect of that self-copy. The last branch, a default whose kind is None, still copies the default, as before.

Tests should cover these rounding inputs against the long double path: 0.5, 1.5, 2.5, -0.5, -2.5, -0.0, values just under and at 2^52 in both signs, 2^63, -2^63, infinities and NaN. For `ReadData`, they should cover a wired link whose event output is chained, a default that is set, a default of kind None, and a chained incoming value, checking what is returned, that `Next` is cleared, and that `data` moves forward.